When a report file holds a count or index outside its allowed range, loading fails with an "expecting integer" error whose text is only the bare number. Users can't tell which field is wrong or what values are allowed. The refusal should name the field, the value and the allowed range, and use a distinct error code for out-of-range values.

Today ExchangeBounded reads an int32 and, if it falls outside [lowest, highest], calls RefuseField with only the value. RefuseField formats it into a 24-byte buffer and throws zrExpectingInteger (code 3). That code is wrong, because the integer did parse and is merely out of bounds. The text also drops everything useful: which field it was and what the limits were. ExchangeBounded already has the bounds in hand. Only the field name is missing, so I'll have each call site pass a human-readable name and let RefuseField compose a message like "Points per series '32767' is out of range (0 to 8784)". I'll also add a new error code, zrOutOfRange = 6, so callers can tell this case from a parse failure.

Every ExchangeBounded caller has to change: data requests, series specs, page objects, the document's page count, the doc header, string lists, and the old-format readers. The buffer grows to 160 bytes so long field names still fit. The check still runs on the 32-bit value before it is truncated to 16 bits, and negative lower bounds such as -1 format correctly with %d. A test should load a file with an oversized count and assert both code 6 and the exact message text.